The reorder process functions read their profile, channel and height counts from the step's shared numbered dimension fields, m_nDimP, m_nDimC and m_nDimH. Any other stage can reuse or overwrite those fields, so a reorder can run with the wrong sizes and nothing reports it. I want the reorder stages, and the path that converts 16-bit data while reordering, to take their sizes only from data that belongs to a reordering. When a step carries no such sizes, they should report failure and write nothing, instead of guessing at the dimensions.

Right now every reorder kernel gets its P, C and H from StepDims, which reads m_nDimP, m_nDimC and m_nDimH straight off the ProcessStep. The In and Out templates cast m_pIn and m_pOut. Other stages use the same words under their own meanings: spectral combination keeps FFT points in m_nDimC, and incoherent integration keeps self vectors there. Nothing ties the numbers on a step to the reorder that reads them. The wider move in these headers is to give each stage its own parameter struct, held in step->m_Params. The reorder set-up in FillReorderStep will now store a ReorderParams holding P, C and H in that order.

So StepDims becomes a query that can fail. It fetches m_Params.Get<ReorderParams>(), returns false when that is null, and otherwise fills a Dims from profiles, channels and heights. I could have kept it returning Dims and given back zeros on a miss. But zero sizes would let the kernels run silently over nothing, and ContinueChain would go on as if the reorder had worked. A bool plus an out-parameter makes every caller decide what to do. In the RADAR_DEFINE_REORDER macro, both the serial and the parallel function return false early, before any kernel or RunParallel call, so nothing gets written. The free In and Out helpers go away in favour of the step's own In<ELEM>() and Out<ELEM>() members, which the convert stage also uses now.

ConvertWhileReordering needs the same guard. It gets its reorder step from Convert_16sc_2_32fc. That caller now chains into it when next->m_pIn equals its own m_pOut, rather than comparing against 32-bit buffer 0 of the buffers object. If the next step has no ReorderParams, ConvertWhileReordering returns false and writes nothing to dst. The caller then falls back to params->buffers->Convert16To32() and ContinueChain(step), so a failed lookup degrades to the plain conversion instead of a bad reorder. The caller's fallback also covers any other false return from ConvertWhileReordering, not only a missing ReorderParams.

The field order needs care. ReorderParams is built as {P, C, H}, and I map profiles to d.P, channels to d.C and heights to d.H. The kernels still get d.C, d.H, d.P in that order, and UNITS expressions such as d.C * d.H in the convert path stay the same. A mix-up between the struct order and the Dims fields would give a wrong layout without any crash. I also need to check that no other set-up still writes m_nDimP/C/H for a reorder step, and that any direct callers of the removed In and Out helpers elsewhere switch to the member forms.

Tests should pin a few things. A reorder set up through FillReorderStep gives the same output as before, both serial and parallel, for each element type. Calling any reorder function, or ConvertWhileReordering, on a step with no ReorderParams returns false and leaves the output buffer unchanged. Convert_16sc_2_32fc followed by such a step still produces the plain 32-bit conversion.